Allocating a cleared block is slower than it needs to be. Large zero-filled blocks, such as those made when a context opens, are always filled with zeros by hand, even when the system already supplies cleared pages. Cleared allocations should cost no more than necessary and keep identical behaviour.

At the moment NewBlock always takes memory from std::malloc, using a size of 1 when size is 0. When zero is set it then runs std::memset over the full size. For a large block the system often gives back fresh pages that are already zero, so that memset touches every page for nothing. It also commits the memory early and costs time in proportion to the size. Those big blocks are most likely the ones made during a context open. I would rather call std::calloc(size ? size : 1, 1) when zero is set, because calloc can skip clearing memory it knows is already cleared. When zero is not set I keep using malloc.

The size-0 case keeps the same rule, so a zero-size block is still a real, non-null block. A null result still sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Recording the block in the table stays as it is, with the same size, the moveable flag and 0. Since calloc and malloc memory are released the same way, the free path probably needs no change, but I still need to check it. A test should confirm that a zero-flagged block of large size and one of size 0 both read back as all zeros and come back non-null.